While standard output is tapped, standard error no longer stays in order with it. Output goes through the tap's pipe and reader thread before it reaches the console or file. Error text goes straight there. When both streams go to the same place, such as a terminal or a log opened with "> log 2>&1", lines arrive out of the order the program wrote them, which makes logs misleading.

When standard error is the same file as standard output, it should keep its order with output while the tap is active. When it goes somewhere else, it should be left alone. This should work on Windows and POSIX alike.

Today the Windows constructor of StandardOutputTap takes a copy of descriptor 1 with its text mode, gives the pipe's write end that mode, and puts the write end on descriptor 1. It then makes the standard output handle follow, because the library writes to a console through that handle. The reader thread forwards every chunk to the saved handle and then hands it to on_bytes. Descriptor 2 and the standard error handle are never touched. Error text therefore reaches the console directly, while output waits in the pipe and in the reader's hands. Whatever wins that race is what ends up on screen or in the file.

I can't fix this with a second pipe for standard error. Two pipes with two readers can't recover the order in which writes happened. The only way to keep the order is for both streams to share the one pipe. Tapping standard error unconditionally would also be wrong. The reader forwards to standard output's old destination, so "2> errors.txt" would quietly be sent to the wrong place. So standard error joins the pipe only when it is the same file as standard output.

Deciding "same file" differs by platform. On POSIX, fstat comparing st_dev and st_ino is enough. On Windows I plan a same_file helper. If GetConsoleMode succeeds on both handles, they count as the same, since a process has only one console. If both are FILE_TYPE_DISK, I compare the volume serial number and file index from GetFileInformationByHandle. Pipes aren't told apart, so "2>&1" into a pipe won't be tapped. I accept that limitation rather than guess.

The redirection steps now run twice, so I'll move them into a redirect(fd, which, write_end) helper and a matching put_back. redirect duplicates fd, reads its mode, gives the write end that mode, puts the write end on fd, and points the matching standard handle at it. It returns the copy, or -1 when the duplicate fails. In that case standard error simply stays untapped: errors_before remains -1 and the destructor skips it. Closing ends[1] has to move after the optional standard error redirection, since both descriptors are made from it. I also flush stderr before redirecting it, so nothing already buffered lands in the pipe.

The destructor now flushes cerr and stderr as well as cout and stdout. It puts descriptor 2 back before descriptor 1, and only then joins the reader. Either order of restoring works, but both must happen before join. Each descriptor holds a write end, and the reader sees end of file only when the last one is gone; otherwise join hangs. Afterwards it closes both saved copies. One consequence worth stating is that on_bytes now also receives standard error's bytes whenever the two streams share a file. The header comment should say that standard error passes through the pipe in that case. The POSIX file needs the same errors_before field and same logic.

A test should write alternately to stdout and stderr, with both sent to one disk file, while a tap is alive. It should then check that the file shows the writes in program order. A second case sends the streams to different files and checks that standard error is untouched and on_bytes never sees its text. The destructor must return without hanging in both cases. Afterwards, descriptors 1 and 2 and the standard handles must write to their original destinations again, with their text modes unchanged.